Several test sources for the character-control code, among them the ControlledCharacter scene tests, have lines that run past the project's column limit and other spots that don't match the house formatting style. Examples are long concatenated XML string literals, brace-initialised key records and long EXPECT_NE calls. Running the formatter over these files today produces a pile of unrelated churn, and that noise hides real edits in review. I want these files to match what the formatter produces, with the tests behaving exactly as before: same strings, same assertions, same key records.

The ControlledCharacterScene fixture builds its scene from one long XML string made of adjacent C++ string literals. Two of those literals overflow the line limit: the SoundGroups group with gain="0.5", and the Control element carrying movements, thoughts and subtitles. The Press helper returns a KeyRecord brace initialiser on a single long line. The voice check in ReadsItsControlElementAndAddsItsVoiceAndOverlay does a std::find over scene->GetEntities() inside EXPECT_NE, also on one long line. None of this is a behaviour problem. The formatter just wraps these lines, so every unrelated edit to the file carries layout noise.

I want the layout to match the formatter's own output rather than hand-wrapping in some other style. That keeps the next format pass a no-op. For the XML I split each literal at an attribute boundary so the pieces still join at compile time. I have to keep the space that separates attributes: the break comes after "Voice\" " and after "thoughts=\"./t.xml\" ". If I dropped that trailing space, the XML would fuse two attributes and the scene would fail to load. The Press initialiser and the EXPECT_NE arguments wrap with their continuations aligned under the opening brace or parenthesis. Neither their values nor their order changes.

The same cleanup probably belongs in the other files that get reformatted alongside this one: a fuzz harness with a Movements literal, a benchmark whose includes need reordering, and the ControlTest suite, whose concatenated XML continuation lines need realigning. No new test is needed. The existing suites should pass unchanged, since the literals and arguments are equivalent. A re-run of the formatter should then report no differences.